Each page of the engineering test wizard loads its own bench meter library, and so does the frequency test dialog. When the library fails to load, the operator is told several times. The pages should share one meter, so the library loads once per wizard and any failure is reported once.

Today the CEngineTestPage base builds its own CMeterIo from services.MeterLibrary() and holds it in a unique_ptr. CFrequencyTestDialog holds a CMeterIo by value. So the wizard's three pages, plus the dialog the misc page opens, each load the library and each report a load failure. The fix is to let the wizard create one meter and hand it to every page. That makes the meter a shared_ptr. For pages to be built without a wizard, a null meter means "load your own". I prefer this to a global or static meter: ownership stays with the wizard, and tests can inject a meter.

The accuracy page constructor only takes the shared_ptr and moves it to the base. It keeps the nullptr default declared in its header. The wizard's public constructor delegates to a private one that takes the meter. The misc page passes SharedMeter() to the dialog. A test should check that one wizard loads the library once and that a standalone page still gets a working meter.